A formula line with an unbounded number of arguments, such as "f(" followed by a million commas, is accepted and builds one argument per comma. The parser should reject a line whose argument count passes the host's limit with a clear message naming the column, just as it does for oversized arrays.

Right now the argument loop in the parser pushes the result of argument() onto call.arguments for each entry, with no check on the count. So a line of commas makes a huge vector of empty arguments. Arrays already have limits (maxRows, maxColumns, maxCells in Limits). Arguments need the same treatment. I'll add maxArguments, defaulting to 255, to Limits. At the top of each loop pass, if call.arguments.size() already equals limits_.maxArguments, I call fail(messages::TooManyArgumentsInLine). That message also has to be defined. Checking before the push means exactly 255 arguments still pass, and the 256th fails at the current position, so the column points at the argument that is too many.

Adding a field at the front of Limits breaks positional initialisers like Limits{2, 3, 5}. That test should switch to designated fields. The tests should pin the boundary: "f(" plus 254 commas gives 255 arguments. One million commas must fail with the new message at column 258, which is where the argument past the limit starts. While I'm here, I'll rewrap the overlong failAt line.